Several engine test fixtures each carry their own copy of the same main-queue plumbing. Each swaps a pumped "main" queue in during SetUp, restores the previous queue in TearDown, and defines an identical pumpUntil helper with a ten-second limit, and some also define pumpFor. The copies drift and make new fixtures tedious to write. Tests that need a pumped main queue should get it, and the pumping helpers, from one shared place.

Right now CoreEngineLinkTest holds a PumpedQueue named "main" and a saved previous DispatchQueue. In SetUp it calls MainQueue::replace, and in TearDown it restores the saved queue. Its pumpUntil drains the queue until the predicate holds, sleeping 1ms when nothing ran, and gives up after ten seconds. EngineTest and OfflineRegionTest carry the same code, and EngineTest also has pumpFor. I want one MainQueueTest base in a shared header under tests/api/engines, in the test namespace. It will own the queue, the swap and restore, and both helpers, and each fixture will derive from it. Bodies that use mainQueue_ or pumpUntil should keep compiling if the base exposes them under the same names to subclasses, which I still need to confirm when I write it.

Ordering is the part to get right. Derived SetUp calls MainQueueTest::SetUp before anything else, because engine construction may already post to the main queue. Derived TearDown resets engine_, in OfflineRegionTest after manager_ and before core_, and only then calls MainQueueTest::TearDown. That way anything destroyed during teardown still sees the test queue. OfflineRegionTest needs no SetUp of its own any more. The existing tests serve as the check: link, engine and offline-region tests should behave exactly as before with the shared fixture.